When a confirmed session is launched and its lane refuses the start, the session stays open. It then holds the connector, so every later start finds a session already there, and it keeps the service's share of the grid until reboot. A refused start should close the session at the energy-management service, whoever opened it.

Today `lancerSessionsConfirmees` finds the lane and calls `lancerCharge`, but it ignores the result. A refusal can have several causes: the previous charge's end is not yet settled, a sequence is already running on the lane, or the connector is faulted. In every one of these cases the session is simply left open. The fix in the loop step is to check the return value, log a warning with the session's tag, and call `demanderFermeture`. The log line should identify the session the way other session messages do, with the "Session reference (<ref>) " prefix. `prefixeReference` already builds that prefix, but it is protected in the session class. Rather than rebuild the string outside the class, I move its declaration into the public section, next to `get_referenceSession`.

Tests should cover each refusal reason and check three things: the log line "lancement refusé par la voie N -> fermeture" appears, the service receives a stop carrying the session_ref, and the connector accepts a new session afterwards. A second test should cover a remote start confirmed as an order while the connector faults.